The tone chain reads the compressor routing choice and the compressor amount straight from the raw parameters, while every other stage uses the per-block settings snapshot. I want the compressor position and amount to come from that same snapshot, so all stages work from consistent values within a block.

Right now processToneChain works out compressorFirst inline by casting read (raw.compRouting) to int and comparing it to 0. It then calls read (raw.compresor) at each of the two possible compressor positions. Cuerpo, Madera and Foco/Brillo already take their values from settings (cuerpoDb, maderaDb, focoDb, brilloDb). So the compressor is the odd one out: it reads live parameter state, and the amount is read at a different point in the chain from the other values. Moving it to settings.compressorFirst and settings.compressorAmount makes the routing decision and the amount part of the same snapshot as everything else.

The settings struct needs those two fields, and the code that fills it per block must hold the same "routing index == 0 means first" mapping. That code probably lives where the other settings are gathered, and it still needs a look. The saturate call and the order of the middle stages stay as they are. A test should pin down that routing 0 compresses before Cuerpo and any other value compresses after Foco/Brillo, and that the compressor gets the amount from settings.